The sign list window ("显示屏列表") records each sign's groups, but they are only shown as text in a column. To send to a group, or to run the communication test on one, the operator has to pick every member row by hand. In a large fleet that is slow, and it is easy to miss a sign. I want the operator to pick a group by name, or "全部" for every sign, and have exactly its members become the chosen signs for the send and the test. If the operator then changes the selection by hand, the window should stop showing that group as chosen.

Right now `SignListWindow` fills a table with one row per sign, and the sixth column lists the sign's groups joined with commas. `chosen()` returns the signs whose rows are selected, and both the send and `testSigns` go by it. Nothing turns a group into a selection, so the group data is only for display.

I'll put a combo box above the table. Each time `fill()` runs, it gets "全部" first and then each distinct group name in the order it first appears across the signs. Each group item stores its name as item data, and "全部" stores nothing, so an empty data string means "every sign". Choosing an item clears the table selection and selects whole rows whose sign lists that group. Driving the send from the existing selection means I don't need a second way to choose signs. `chosen()`, the send and the test keep working as they are. The box starts with no current index and shows a placeholder. A reload also rebuilds the box and drops it back to the placeholder, because the table's selection is not kept across a fill.

The tricky part is the reverse link. A hand selection must reset the box to index -1, so I listen to the selection model's `selectionChanged`. But my own select calls fire that signal too. A `m_choosingGroup` flag around the programmatic selection keeps it from clearing the box I am setting, and I set the current index again before dropping the flag. An index outside the box's range is ignored. I connect `activated`, not `currentIndexChanged`, so that only the operator's choice, or a direct call, changes the selection.

The header needs the combo box member, the flag, `fillGroups`, a public `chooseGroup(int)` and a `groupBox()` accessor so a test can reach them. A test should check several things:
- the box lists "全部" and then the groups in first-seen order, including a group named "全部门店";
- the box starts with no current index;
- each group selects exactly its members, and "全部" selects every sign;
- selecting a row by hand resets the box to -1;
- after choosing a one-sign group, the communication test message names that sign and no other.